Several parsers of key-value config files each keep their own private copy of the same helper that strips spaces, tabs and a CRLF carriage return from keys, values and list items. The copies could drift apart, so that one file format would accept blanks another rejects. We want one shared blank-trimming rule that all these parsers use, with parsing behaviour unchanged.

The desktop-entry loader has its own anonymous-namespace trimmed that strips " \t\r" from both ends. It applies it to each line, to the key before '=', and to the value after it. The mime-apps reader, another file's splitList, and the key-file reader itself each hold an identical copy. The key-file module is the natural home for the shared rule because it already defines how key files are read. So I move its trimmed out of the anonymous namespace, rename it trimBlanks, and declare it in the header with a comment on which blanks it removes. Each parser then drops its local copy and calls the shared function. In the desktop-entry file that means including platform/KeyFile.h and replacing all three call sites.

The character set and the all-blank case, which returns an empty string, are the same as in the removed copies, so parsing should not change. A test could pin trimBlanks directly: leading and trailing tabs and spaces, a trailing "\r", an all-blank string giving empty, and inner blanks kept.